When the tool splits its inputs to standard output and that output goes to a file or pipe, nothing tells the user how far a long run has got. Only the run with -o draws a progress line, and -q is documented as applying only there. I want the streaming mode to show a progress line on standard error as well, with bytes done, the total and a percentage when the size is known, and the speed. It should be drawn only when standard error is a terminal and standard output is not, and -q should turn it off.

Today the stream-to-stdout path prints its complaints straight to stderr with fprintf and has no progress at all. The Console class already knows how to redraw a line, end it and complain without mangling it, and helpers such as Megabytes and Speed already format the numbers. So I add a small StreamProgress next to them. A background thread wakes every 250 ms and redraws, or exits when notified. The splitter gets an atomic byte counter through Start(size, shown), so the hot path never takes the mutex. The line appears only once the run is older than kDelay, so quick runs print nothing.

Start resets the counter, records the input's size and restarts the per-input clock. I leave run_start_ alone so that the delay counts from the whole run and not from each file. Draw runs with the mutex held. When the size is unknown, as with a pipe, it prints plain MB. The percentage clamps done to size so that a file that grows during the run never shows more than 100%.

Stop has to be safe when no thread was started because progress is off. It draws one last time, joins the thread and ends the line on the Console. The caller must call Stop before any fatal message, including the write-failure exit path, so the half-drawn line doesn't clobber the error text. Ordinary complaints go through console.Complain. Tests should pin down that -q, or stdout being a terminal, gives no output on stderr, that the percentage stays at or below 100, and that error text is printed cleanly.